The TORVA generate page and the MARC convert page each build their own file-dialog requests. Each also repeats the loop that asks again until the chosen file can be read. Both pages should behave the same way, and each page should stop carrying its own copy of that logic and of the sheet lookup.

Right now CTORVAGenerate::ChooseExistingFile fills a FileRequest field by field from three string ids, sets the start directory and file from `current`, and then loops on CurrentPrompts().ChooseFile until FileStatusReadable accepts the path. CMarcConvert::OnBrowseInput has the same loop, and its BrowseFile builds the same request. Both classes also define a private Sheet() that casts the top-level parent to CConvertSheet. I'll move the request building and the retry loop next to Prompts as shared free functions. The page-level ChooseExistingFile would clash with the shared free function, so I'm renaming the member BrowseExisting. Its only remaining job is to seed the start position from the field. I'm also dropping Sheet() and the CConvertSheet forward declaration in favour of a common SheetOf, which still needs a look to confirm it is declared wherever both pages include it.

Behaviour has to stay the same. A cancel returns nothing. An unreadable choice reopens the dialog with the same request. The open dialog is not a save dialog. Tests with installed fake Prompts should pin down a few cases: a first pick that is unreadable followed by a readable one gives the second path; a cancel gives nothing; and the title, filter and pattern come from the three ids.